Filling the item list with a large library is slower than it should be. Before any row is shown, every item's id is read out of the database, so a 50,000-item list pays for 50,000 id reads up front. Filling should cost almost nothing per item and grow gently with library size. Only rows that are actually displayed should be worked out.

Today frmMain::FillList and FillListFromGroup both pass their node vectors through the local helper IdsOf. That helper builds a string vector by calling ElementText on each item's "id" child. ItemListModel::setItemRows then stores those ids as row keys. Later, resolved() uses GetDBItemNode to look each id up again when a row becomes visible. So the fill makes a full pass of text extraction and allocations, and every visible row pays a second lookup by id.

I'll hand the pugi::xml_node vectors straight to setItemRows and drop IdsOf. The model keeps the node and reads the id lazily, through idOf, only when key(), rowOfKey or the items-going notice asks for it. resolved() uses the node directly when it still has one.

Storing nodes brings a risk: they can dangle once an item is removed or the library is reloaded. I won't re-fetch ids eagerly. Instead, the model subscribes to the database's items-going notice and converts every remaining node to its id before the nodes are freed. It unsubscribes in its destructor. Rows already holding a key keep working by id lookup.

A test should check three things:
- key() still returns the correct id after items are removed.
- rowOfKey finds unresolved rows.
- The fill-and-refresh benchmark shows small growth between 5k and 50k items.